When a control has an event hook with "after" handlers, event filters that were installed on the control before the hook never see its events. The hook hands each event straight to the object and then swallows it. Code that relied on those earlier filters silently stops working once someone hooks the control.

Filters installed before the hook should count as part of the control's own handling. For every event the "before" handlers let through, they should run ahead of the object and before the "after" handlers.

Today TKitWndProcHook::eventFilter runs the "before" handlers. If there are "after" handlers, it calls watched->event(event) itself, runs the "after" handlers, and ends the dispatch. Qt runs the most recently installed filter first, so any filter installed on the control before the hook comes later in the chain. It is skipped entirely. Also, AddHandler installs the filter only when it first meets a control, so filters added between two handler registrations end up ahead of the hook.

Calling event() directly cannot reach those earlier filters. Returning false and letting Qt continue would give them the event, but the "after" handlers would then have no point to run once the object is done. So I send the event on through QCoreApplication::instance()->notify(watched, event). The earlier filters and then the object handle it, and the "after" handlers run when notify returns. To keep the hook from re-entering on that resend, I record the object/event pair in a stack member, FSending, and let a matching pair pass straight through. I match on the pair rather than a flag, so nested sends of other events to the same object still get hooked. I pop the pair on both the normal and the exception path. The existing QPointer guard still covers the object being deleted during its own handling. The cost is that filters installed after the hook, and the application's own filters, see the event twice, which I note in a comment. I also call installEventFilter on every AddHandler, which probably moves the hook back to the front of the chain.

A test should set up an object whose filter was installed before the hook. It should send the User event twice and expect "before", "earlier filter", "object", "after" each time. With the "after" handler cleared, it should expect the same sequence without "after".